The tests for the level-5 script hooks, creatures, part-2 blocks and the replay watchers all reach the named script slots by indexing the global slot array directly with the slot constants. The access is spread over many files. Any change to how a named slot maps to storage, or any check added on that access, would mean editing every one of those sites. I want the tests to read and write named slots through one shared access route. Test behaviour and the values the tests expect must stay exactly as they are now.

Right now the hook tests write expectations such as `EXPECT_EQ(ScriptSlots[kShoreCrab2State], 1)` and set up state with `ScriptSlots[kOctopusEyeFrames] = c.pause`. The creature tests and the part-2 block tests do the same. So do the `CliffWatch` and `ArenaWatch` sinks, which poll `kCliffSpot`, `kArena`, `kBottleHits` and `kKeyGaugeStep` every retrace. Every one of these couples the test code to the fact that a named slot is an index into the plain `ScriptSlots` array.

That coupling is what I want to remove. If named-slot access goes through a single short accessor, `S(...)`, then the mapping from name to storage lives in one place. That one place can later change or gain a check without another sweep through the tests. I expect this is what lets the slot constants or the storage evolve. I still need to decide where `S` is declared, probably a header that all of these test files and the watcher sinks already include. That placement needs a look before I touch the call sites.

The accessor has to return a reference, not a value. Many sites assign through it: `S(kGuardMonkey2Blink) = 0`, `S(kArena) = -1`, `S(kSwitchRow) = 0`, `S(kTreeMonkey1Anim) = 9`. A getter/setter pair would make those lines clumsier and change how the tests read. A reference keeps each site a one-token swap, so assignments, `EXPECT_EQ`, `EXPECT_LT`, and comparisons inside expressions like `S(kBottleFlight) > 0` all read the same as before. I'm keeping the name very short on purpose so the long expectation lines stay within width.

A few edge cases need care. Some calls pass an expression rather than a bare constant, such as `kWallCellFirst + 1` up to `kWallCellFirst + 4`, so the accessor's parameter must accept the result of that arithmetic. The bulk resets work differently: `for (int i = 0; i < kScriptSlotCount; ++i) ScriptSlots[i] = 0;` walks every slot by plain integer and is not a named access. I'll leave those loops on the raw array rather than push integer indices through the named accessor. The helper calls that take a slot constant as an argument, such as `BlockRowFlip(267, 106, kSwitchRow)`, `ShellsHitCrabs(...)`, and the `.state_slot` and `.hit_slot` fields, pass the name along and don't index anything themselves. They stay as they are.

This is a mechanical rewrite across several files: the hook tests here, the creature tests, the part-2 block tests, and the retrace watchers. There are probably other test files that still index `ScriptSlots` with a named constant, and I should search for those so the convention ends up uniform. Production code is not part of this. The hooks under test keep their behaviour, and every expected number (28, 30, -100, 5000 - 1666, 10, and so on) stays untouched.

For verification, the existing tests are the pin. With the same expected values they must still pass unchanged. That shows `S(k)` aliases exactly the element `ScriptSlots[k]` did, both for reads and for writes made before a hook runs. The cases that matter most are the ones mixing the two forms: a test zeros slots through the raw loop and then asserts through `S`, as in the gauge check on `kGaugeDrain` after clearing. These confirm both paths touch the same storage. I could add one tiny direct check that writing through `S` is visible through the array, but the existing mixed cases may already cover that.